When a plugin library fails to start, the device chooser shows only "Невозможно запустить модуль" and no reason, so users cannot tell what went wrong. The dialog should show the failure reason after that text. Also, with nothing selected, arrow keys should start from the top.

Right now ShowSelected puts Info->Description into FullDescriptionMemo, and that is all. The scan is about to keep the failure reason on the entry in HasError and ErrorString, so the dialog should show it. I append the reason after a newline only when HasError is set. That way the usual description stays first, and entries that started keep exactly what they showed before. The test should check that a failed entry's text starts with the cannot-start text plus "\n" and contains the reason, and that healthy entries still show only their description.

MoveSelectionByKey takes currentRow as its starting point. But Qt keeps a current item even when nothing is selected, and then it is only the focus frame. In that state the first key moves relative to that hidden row, which is surprising. If SelectedItem() is null I treat Current as -1, so the first keypress selects from the top. Home still goes to row 0 in every case.